Code and tests reach straight into a symbol's CalcInfo to read the attachment groups, lyric extra bounds, total bounds and attach-position data. Nothing tells a basic symbol's data apart from an attached symbol's. Callers should go through role-specific access instead, so each role's data can be enforced and later reorganised safely.

In PagePosToBufferPos, for each basic symbol in the page's BasicIndexRange, the code reads CalcInfo.AttachmentsInfo directly. It then walks the Lyrics, Articulations, Arcs, FangZis and Attachments groups to try every attach index. This is read-only use of data that only a basic (owner) symbol carries. The symbol now exposes BasicInfo() for that data, with MutBasicInfo() for writers and AttachInfo() for the attached-symbol side. I switch this read to BasicInfo().AttachmentsInfo and leave the loop logic alone, so the set of indices tried should stay the same.

I could keep the CalcInfo path for reads and only gate writes. That would leave readers tied to the layout I want to hide, so every read site moves as well: the fang-zi layout, the layout and arc tests, and the buffer-stage tests. The test box symbol probably has to derive from the type-parameterised base now, which is why it needs this->. The existing tests should still pass unchanged in value; that is what shows the switch is behaviour-neutral. Bounds_Self still goes through CalcInfo for now.